The history window defines its own private light-grey background colour, which is likely the same shade other windows use. Duplicated colour definitions drift apart over time. The history window should take its background from the one shared definition, so every window stays visually consistent.

Right now HistoryWindow's constructor sets the palette's Window role from kLightGrey. That is a file-local QColor of 248, 248, 248 in the anonymous namespace. Other panels probably use the same light grey, and a shared helper for it probably now lives in panels.h. Keeping a private copy means a future tweak to the shared shade would miss this window. So I'll include panels.h, call lightGrey() when filling the palette, and delete kLightGrey. The folderOf helper in that namespace stays where it is. I'm not adding a second constant or a new accessor in this file, because that would just reintroduce the duplication.

I still need to confirm that lightGrey() in panels.h returns the same 248-grey. If it does, the window looks exactly as before, and autoFillBackground, the font and the resize remain unchanged. A test could check that the window's palette Window colour equals lightGrey(). The existing app-fixture history test should keep passing.